KTFadeOut::create ignores the result of initWithDuration. It autoreleases and returns the object even when initialization fails, so callers can receive a half-initialized action instead of nullptr. Several sibling action factories share this flaw. They should all handle init failure the same way.

Today KTFadeOut::create allocates with new, calls initWithDuration(d) without checking its return value, then autoreleases and returns the action. If init returns false, the caller still gets an object that looks valid. Other factories, such as KTPageTurn3D and KTSplitCols, already do the right thing: they release on failure and return nullptr. The same correct sequence is spelled out separately in each of those files. The fix is not to paste that branch into every factory. I want a single shared helper that allocates, runs an init callback, autoreleases on success, and releases and returns nullptr on failure. Each create then just passes a lambda that calls the right initWithDuration overload. A lambda captured by reference fits the varying argument lists well.

This also needs a new include for the helper header. KTFadeIn, KTDelayTime, KTMoveBy, the bezier, jump, rotate, scale and progress actions, and the grid make template should move to the same helper. A test should confirm that create returns an autoreleased, initialized action with the given duration. If any init can actually fail, a test should also check that create returns nullptr and does not leak.